File rows in the browser only label a drive root through an injected lookup or JUCE's own root check, so mounted removable cards show up under their bare folder name. Roots of the current volumes should show their volume label, for example "サンプル (CARD)". This should track mounts and unmounts.

Today LookAndFeel takes a DriveRootLookup through setDriveRootLookup. An empty lookup falls back to File::isRoot and File::getVolumeLabel, which says nothing about a card mounted under /media/user. The removable-volume layer already knows each volume's rootFolder and volumeLabel, so I want a ready-made lookup built from it. I'll make it a static factory that takes a function returning the current volumes, not a fixed array. A snapshot would go stale on mount or unmount, while a function called on every lookup always reflects the live list. The header then has to include RemovableVolumeList.h.

Edge cases: an empty function returns false. A match needs rootFolder to equal the folder exactly, so a child such as a.wav inside the root gets no label. The test should pin down the labelled root text with a non-ASCII label, the unlabelled child, and the plain name once the volume list is cleared.